The catalog request handlers report failures through module-local aliases such as CATALOG_BAD_REQUEST, CATALOG_NO_RESULT, CATALOG_NO_OBJECT and XA_NOT_ADMINISTRATOR instead of through the shared error-number names. To see which status a client actually receives, a reader has to chase each alias to its definition. The same aliasing pattern repeats across other request modules. I want these handlers to name the real error numbers directly, so the returned status can be read and searched at the point of use. The alias layer can then be retired. Every status a client sees must stay exactly as it is today.

Every handler in this file answers a bad or failed request through `Answer` with an alias. A block shorter than the minimum word count (under 7 for `DSReloginReq`, under 5 for `DSObjectByIdReq`, under 6 for the column and name lookups) gets CATALOG_BAD_REQUEST. So does a name whose length falls outside 1..kSqlMaxNameBytes or runs past the block, and so does an unknown object kind from `DDWordOf`. A lookup that finds nothing gets CATALOG_NO_RESULT, or CATALOG_NO_OBJECT in `DSObjectById`. A non-administrator gets XA_NOT_ADMINISTRATOR from `Administrator`.

The catalog header defines the CATALOG_* names as plain renamings. CATALOG_BAD_REQUEST is ERR_ITEM_CODE_OUT_OF_RANGE, CATALOG_NO_RESULT is ERR_CATALOG_NO_RESULT, and CATALOG_NO_OBJECT is ERR_LOGICAL_ID_2_FAILED. The indirection adds no meaning, and it hides the fact that, for example, a malformed catalog request reports "item code out of range". XA_NOT_ADMINISTRATOR is the same kind of alias. From its use in the log-stream and restart code, it probably stands for ERR_SESSION_ALREADY_INSIDE_PREPARE. Before I rely on that, I still need to check its definition next to the XA branch code.

I will write the ERR_* names at each call site, keep the definitions in one place, and delete the CATALOG_* aliases. The other option would be to keep the aliases and merely document them. That leaves two names for every status, and it keeps the per-module habit that the restart, work-area and databank code share. Those modules are being moved to the same direct names, so this file should follow the same pattern. Picking a different error number that reads better, for the non-administrator case say, is out of scope. Clients may test the exact values, so every number has to stay the same.

Since the file will now use the error names itself, it should include "platform/error_numbers.h" directly rather than lean on the catalog header pulling it in. Once the aliases are gone, that transitive include is no longer something to count on. The longer name in `DSObjectsByNameReq` pushes the `DDWordOf` check past the line limit, so I will wrap its return. I must not change any condition on the way through. That includes the `int64_t` arithmetic in `NameOf` that guards against overflow when checking the name's end against `words`, and the ordering in which a short block is rejected before the administrator check in `DSReloginReq`.

Other places have to move as well. Any remaining user of CATALOG_NO_OBJECT, CATALOG_NO_RESULT or CATALOG_BAD_REQUEST will fail to compile once the aliases go, and that failure is the point. I still need to search the project for other users and fix each one. CATALOG_NAME_BYTES stays for now. The same goes for XA_NOT_ADMINISTRATOR, which other modules replace at their own call sites. Whether its definition can be removed is something to look at afterwards.

A test should pin the exact numeric status in word 3 for each path. That means a too-short block for each request, a name of length 0 and one over kSqlMaxNameBytes, an unknown object kind, a missing column or object, and a relogin from a non-administrator. Each should return the same value it does today. The success paths also need checking: the column name copied into word 7 and the column number stored in word 5 should be unaffected.